Every run that uses a phrase profile builds its phrase tables from the installed OpenCC configuration and dictionaries. This happens again in each new process, in the command-line tool and in the desktop app's batch session alike, so each run pays the full load time before any book is converted. The built tables should be kept in a per-user cache and reused on later runs so that startup is fast. If the cache cannot be written, conversion should go on unchanged, with only a note about it.

Right now LoadProfileConverter takes only the profile. For Char it returns a CharacterTableConverter over the built-in mapping. For a phrase profile it builds a PhraseConverter from OpenccDataFolder()/NAME.json and turns a runtime_error into the loader's error text. LoadConverter then wraps the result in a UserPhraseConverter when the user phrases are not empty. PhraseConverter is getting a constructor that reads from a TableReader and a Save method, and TableCache is the part that reads and writes those tables with their checks. So all this file needs is a call into that cache layer in place of the direct construction.

I'm passing a tableCacheFolder and a note callback through LoadConverter into LoadProfileConverter. The phrase branch will call LoadPhraseConverter with the config path, the folder, and the file name NAME.tables. Both new parameters get defaults, an empty folder and no callback, so existing callers and tests keep today's behaviour. JobOptions gains tableCacheFolder, and its existing diagnostic callback serves as the note. The CLI and the batch session set that folder to PerUserCacheFolder(), and ConverterFor and LoadSharedConverter pass both values through. The user-phrase wrapping stays outside the cache and is applied after loading, because user phrases vary from run to run while the profile's tables do not. The Char profile is not touched.

Failures need care. An empty folder means no cache. A cache that is missing, stale or damaged should fall back to building from the config. A write failure should only go to note. A broken configuration should still throw runtime_error and come back as the loader's error. Tests should check that a second load reads from the cache, that a corrupt cache file still converts, and that an unwritable folder still converts and produces a note.